The preview tests hold a separate case that only checks that a second rectangle erases the first. It repeats the setup of the rectangle-inversion case and adds fixture cost for little extra coverage. Fold that check into the existing rectangle case so the suite stays shorter and still covers the behaviour.

Today SecondRectangleErasesTheFirst sets up a 320×240 picture and captures the shown image as the baseline. It sets the rectangle 150,100,200,130, then 300,200,310,400, and checks that only the second area is inverted relative to that baseline. Setting 0,0,0,0 then has to restore the baseline. RectangleInvertsTheAreaUpToButNotIncludingTheFarCorner already does the same setup and the first SetRect, and ends with the working and committed rectangles equal to 150,100,200,130. So the second test's first half duplicates the first test.

I'll drop the separate test and carry on at the end of the first one. It sets the second rectangle, with a short comment that it erases the first, then runs the same InvertedExactly check against the original baseline and the clear-to-zero comparison. The baseline must still be the image before any rectangle, which the first test already has in `before`. Other test files are getting the same kind of merging, so this matches them.